Each Art-Net DMX frame sent by the hardware communicator works out its destination again. It reads the stored broadcast address, runs it through the address helper and, if the result is empty, falls back to the default IPv4 address. This happens on every frame even though the interface choice only changes on activation. The destination should be decided once when the communicator is activated, and each send should only read that stored value.

Right now activate() stores only the raw broadcast address of the chosen interface in broadcastAddress_, under mutex_. When there is no chosen interface, that value is empty. destinationAddress() then, for every call, copies the value under the lock, passes it to FWNArtDMXIdentity::addressWithAddress, and falls back to FWNArtDMXIdentity::defaultIPv4Address() if the result is empty. sendDMXData probably calls destinationAddress() for each frame. So the conversion, and possibly an interface scan inside the fallback, runs at frame rate even though its inputs only change at activation.

I'll move the whole resolution into activate(). It will compute the final address before taking the lock and then store it in a field renamed to destination_. destinationAddress() becomes a locked read of that field. I'm renaming the field and updating the header comments so nobody mistakes it for a raw broadcast address.

One thing to check: before the first activation destination_ is empty. The old code would still have returned the first broadcast-capable interface's address in that case, or the default address when there is none. I need to confirm that sendDMXData isn't called while inactive, or that it handles an empty destination.

Tests should pin down three cases. Activating with no chosen interface gives the first broadcast-capable interface's broadcast address, or the default address when there is none. A chosen interface gives its broadcast address. Re-activating after the interface changes updates the destination.